The client loads its printing library from beside the program and calls into it without checking which build it comes from. A stale or mismatched library can share classes laid out differently and misbehave. Such a library should be refused before any of it runs. The user should see a clear reason and be told to reinstall.

Today the loader builds a QLibrary for "tessaro_printing" beside the program and resolves "tessaroPrintingBackend". It calls that entry at once, and falls back to UnavailablePrinting with the library's errorString when the entry cannot be resolved. Nothing confirms that the library came from the same build as the client. The classes both sides share, such as PrintingBackend, may be laid out differently in another build, so calling into it is unsafe. I want the loading split out into a function that takes a path and returns either a backend or a refusal text. The existing printingBackend() stays the cached entry point used on the UI thread.

The check has to happen before the backend entry is called. So I load the library and resolve a build-stamp function. I compare its string with the client's own TESSARO_BUILD_STAMP. A missing stamp is reported as "an older build". The refusal names the file and both builds and asks the user to install again, and I unload the library whenever it is refused. An entry that returns null also counts as a refusal.

Taking a path makes the function testable. A test should pin down four cases. A matching library yields a backend. A library without a stamp, or with a different stamp, is refused with that wording. A missing file gives the load error. The printing library itself probably still needs to export the stamp symbol.